When the torch program is brought back to the front by tapping its window rather than by switching to it, the LED stays dark even though the light is on. A paint that completes while the program is behind another window can also switch the LED on. The LED should shine at the chosen level exactly while the program is the active one and the light is on, whichever way activation happened and whatever triggers the update.

Right now the LED has two rules. ApplyLightState lights it whenever g_bLightOn is 1, and every completed paint ends with it, so a paint while the program is in the background turns the LED on. ApplyActiveLightState adds the g_bActive check and runs on activation and at the end of the demonstration. OnItemActivate also counts only WA_ACTIVE as active, so a WA_CLICKACTIVE tap leaves g_bActive at 0 and the LED off. I could just accept WA_CLICKACTIVE and keep both functions, but the paint path would still ignore activation. I want a single ApplyLightState that always checks both flags, and I will drop ApplyActiveLightState. The flags must be read after LockLed returns. Then a deactivation or switch-off that arrives while a thread is waiting for the lock takes effect, and the thread does not act on values it read before the wait.

The demonstration's end calls ApplyLightState. The header comments for g_bActive and ApplyLightState need updating. The paint routine now only paints and reports success. The first-paint start and the LED update probably move to whoever handles the paint message, and that still needs a look. The test fixture should reset g_bActive to 1. Tests should check that WA_CLICKACTIVE with the light on gives EnableFlashLight(3) and SetFlashLightDegree(159), and with it off gives EnableFlashLight(0). They should check that paint and demo-end updates follow the last activation, that auto-off behaves the same whether active or not, and that the unbound-entry test reactivates the program before expecting the LED to be enabled.